Device-info entries ("Type", "Model", "ID", "IDCode", "Cnt", "Date" and others) are written and read as hand-typed string literals in many places. A typo in one place would silently break the link between a meter and its stored device record. The keys should be defined once and checked at compile time everywhere they are used, including the test fixture for the user glucose view.

The glucose view test helper Meter() fills a TStringList by hand with SetS calls, using literal names and numbers written as strings: "1" for the type and "48" for the model. The production code that consumes this list is moving to shared info-key identifiers. The socket, the packet parser and TDevice's constructor now go through SetInfo and InfoOf, and TvmMain::DeviceInfoSnapshot through CopyInfo, with ikType, ikModel, ikID and ikIDCode. The fixture should build its info the same way, so a renamed or mistyped key cannot leave the test feeding the view a list that production code would never produce.

I'll include the device info-keys header and pass the type and model as integers. The ID and IDCode stay as QString values, because TDevice joins ID and IDCode into one string, so a leading zero like "0123" has to survive. That concatenation is probably what the view tests depend on, so the existing assertions should still pass unchanged.